A mine file whose Boolean bytes hold something other than 0 or 1 (0x02, 0x7F, 0x80, 0xFF) does not survive a plain open-and-save. The values read correctly as true, but they are written back as 1, so the saved file differs from the user's file even though nothing was edited. This affects the stopping (jumper) flags and the document, layer, node and branch flags too. Any non-zero byte should still read as true. Opening and saving without edits should give back the identical bytes. A real edit should still behave as it does now.

Today TJumper keeps Vent, Measured, CutIn, NormalHit and RouteHit as plain bools. The reader turns each stored byte into a bool with a "!= 0" test, so the original value is lost on load. The writer can only emit 0 or 1, and a file holding 0xFF in one of these positions comes back changed after a save with no edits. The same pattern shows up in the document record (AutoUpdate, Calculated, Reserved2), layer and plan visibility, node Surface, and the branch zone and option flags. I want one approach across all of them, starting with the stopping.

I will keep the byte itself as the field, as a quint8, rather than a bool alongside a shadow raw byte. Two copies of the same fact would have to be kept in step by every setter, and that is easy to get wrong. The bool getters stay the public meaning and simply compare against zero, so callers that ask Vent() or NormalHit() see no difference. The writer needs the stored value, so I add byte getters (VentByte and the others). The reader needs to hand over the stored value, so I add byte setters.

The setters are where the care goes. A bool setter must not disturb the byte when the truth value does not change. SetVent(true) on a stored 0x80 has to leave 0x80 alone and not mark Modified. Only a real flip writes 0 or 1 and triggers the existing effects. A small helper that compares truth values and reports whether it changed anything keeps Vent, CutIn and Measured consistent. Measured never marked Modified and stays that way, so it moves out of line but only stores. Each byte setter except SetMeasuredByte first runs the bool setter with "value != 0", so Modified, NormalStep zeroing and the rest happen exactly as for a user edit. It then stores the raw byte over the 0 or 1 that the bool setter may have written.

There are edge cases around the hit marks. SetNormalStep and SetRouteStep set the matching mark from the step being non-zero. If they rewrote the mark unconditionally, loading a step after the mark would turn 0xFF into 1. They must now leave the mark alone when it already has the right truth value. A mark without a step also has to keep its byte: a stopping with NormalHit 0xFF and NormalStep 0 should read back with NormalStep 0 and NormalHitByte 0xFF. SetNormalHit(false) still zeroes the step, as before. For flags that may be absent in older versions, the reader's Flag helper should return the stored byte when present and 0 or 1 for the default, so older files still save as canonical 0 or 1.

Beyond this header, the reader calls the byte setters everywhere it used to convert to bool. Document, layer, node and branch classes get matching byte accessors and setters. The writer has to emit the byte getters instead of converting bools; that part still needs a look for every flag. Any code that compared these fields directly as bools probably needs checking as well.

Tests should build the small sample mine with a single byte in every Boolean position: 0x02, 0x7F, 0x80 and 0xFF. They should add a second stopping with the marks set but both steps zero, check that writing gives back identical bytes, and check that every getter reads true. A second test should drive each bool setter with the truth value the flag already has. It should assert that the byte is unchanged and that Modified is untouched, while a real flip still marks Modified wherever that setter always did.